Writing a report to a named pipe, a device or the process's own output (/dev/stdout, /dev/fd/N) does not work properly: the writer builds a new file beside the target and swaps it in, so the output never arrives as a stream and a device or a reader's pipe risks being replaced by a regular file. A failed write only says "Stream write error", with no file name or system reason. Once report writing starts, a cancel is ignored until it ends. Stream targets should receive the lines as they are written. File write errors should name the absolute path and the system text. A cancel during writing should stop it and leave the previous file exactly as it was.

Today WriteTextFileWith always does the same thing. It creates a new file next to the target, lets the caller's callback fill it through a TTextWriter, and replaces the target only when the file is complete. That suits a regular file, and it is also why a failure leaves the old file byte for byte. It is wrong for anything that is not a regular file. Swapping a file into the place of a FIFO, a socket or /dev/stdout would take that node's place instead of feeding its reader. TUnicodeFileStream::Commit also always syncs before closing. Syncing a pipe or terminal probably fails, so even a stream opened directly would end in an EWriteError. Both sync and write failures throw the bare EWriteError, so the user never learns which file failed or why.

For cancelling, RunSearch checks the flag once, before the report is touched, and its comment says building and writing cannot stop half-way. A large report therefore runs to the end even after the user has asked it to stop.

I'll make the cancel a pointer to an atomic flag that is handed to TTextWriter and WriteTextFileWith. HandOver checks it and throws ECancelled before each piece it passes on. A relaxed load is enough, since the flag is only polled. I check per piece, not per WriteLine, because a piece is at most 1 MiB: that is frequent enough for a cancel to feel prompt and cheap compared with a load for every line. The check runs on the filling side even when `background` is set, so the exception surfaces in the caller's thread just as ordinary write failures already do. WriteTextFileWith checks once more right before the new file replaces the old one, so a cancel that arrives after the last piece still keeps the old report. A cancel behaves like any other exception from `write`: the temporary file is dropped and the target is untouched.

Stream targets get a separate write-through path. It opens the node without truncating or creating anything, and it connects to a socket. The process's own descriptors are duplicated rather than reopened by name, so closing our copy leaves standard output open. This needs new PosixFile operations: OpenStream, Duplicate and IsRegular. Commit syncs only when IsRegular holds. A link to a regular file keeps the replace-whole behaviour. For a stream target, lines already handed over cannot be taken back on cancel or error, and the header comment should say plainly that such a target gets lines as they come. The periodic write-back in Write still needs a check to see how it behaves on a non-regular descriptor.

For messages, TUnicodeFileStream keeps its path in a path_ member. The constructor that takes an already opened PosixFile must now be given a name, so every caller of it needs a look. RaiseWriteError builds "Cannot write file" with the absolute path and system text through FileErrorMessage. Commit reports a sync error before a close error. The default EWriteError stays "Stream write error" for streams that are not files, and a new string constructor serves the file case. RunSearch passes options.cancel through, and its comment changes to match.

Tests should cover several cases. Writing to a FIFO with a reader attached must leave the node a FIFO and deliver the text. Writing to /dev/fd/N of a pipe must deliver the text and keep the descriptor open. A device that fails writes should produce the "Cannot write file" message with the absolute path. A flag set before or during writing must raise ECancelled, with the previous file unchanged and no leftover temporary file. The same cancel case should also be run with the background writer.